Scenario text in the runner accepts backslash escapes (\r, \n, \t, \\, \" and \xHH), but the decoder keeps its own private list of which letters stand for which bytes. The board code that escapes bytes for display, in quoted serial lines, LCD text and error messages, keeps a separate list. Nothing keeps the two in step, so a byte the runner prints in quotes may not read back as the same byte if pasted into a scenario. I want one agreed set of escapes used both ways, and the error messages for bad escapes should stay exactly as they are.

Today `decodeText` handles escapes with a switch on the character after the backslash. Five cases append a fixed byte: r, n, t, backslash and double quote. The `x` case reads two hex digits through `hexValue`. Anything else throws a `TextError`, with one wording when the character is printable and another that shows it through `printableText`. In the other direction, `printableText`, `quoteBytes` and `quoteLcdCodes` all call `board::escapeText` from the board's escaping header. Which byte gets which short escape therefore lives in two places that only happen to match.

I'll put the single-character mapping next to the escaper on the board side and give it a small lookup from escape letter to byte, returning an optional char. The decoder asks that lookup first. I'll also rename the header and the function to say "bytes", since what they escape is arbitrary bytes, not text. The switch then becomes an if/else chain: a known letter appends its byte, `x` keeps its hex handling, and the two error branches stay as they are. I'm not moving all of decoding to the board. The `\x` diagnostics, the `TextError` type and the use of `printableText` in the messages are the runner's concern, and the board has no business with lone backslashes or `TextUse`. Only the letter-to-byte table needs to be shared, because that is the part that must agree with the escaper.

The order of the branches matters. If the shared lookup ever answered for `x`, it would silently shadow the hex branch, so the board table must cover only the single-letter escapes. The bounds checks on `i + 1` and `i + 2` against `raw.size()` and the `i += 2` after a good `\x` carry over unchanged. There is one loose end I'm leaving alone for now: the "use \r \n \t \\ \" or \xHH" hint in the error text is still written by hand. It will go stale if the shared set grows, so it is worth a second look later.

Everything else is mechanical. This file needs `<optional>` and the new include, and every `escapeText` call becomes `escapeBytes`. The serial line gatherer's `describe` uses the escaper too and has to follow the rename. Any other callers of the old header probably need the same edit, and a project-wide search will settle that. This fits the wider push to keep board facts in one table, as the wire names, rest levels and pin roles are moving into `kWires`.

Tests should show that each of the five short escapes decodes to its byte, and that `\xHH` works with upper- and lower-case digits. The most useful check is a round trip: for every byte from 0 to 255, decoding the output of `quoteBytes` without its quotes gives the byte back. Error tests should keep the exact current messages: a lone trailing backslash, `\x` followed by fewer than two hex digits, both printable and not, and an unknown letter in both its printable and non-printable forms.